The collections header has hash containers for plain values, such as sets and value maps, but none for owned nested entities. The generated code and the generic interface need a collection that holds entities by pointer, keyed by each entity's own key attribute. Today every owner would have to invent its own table. What is wanted is a collection that looks up a member by key, inserts a member only when the key is absent, removes a member and hands it back, and can be iterated or walked with a cursor. It should be non-copyable, because it owns its members.

The file already defines ValueMap and similar containers built on a Table with a per-type seed (hashSeed32() ^ Constant). They expose find, findOrInsert, erase, size, version, iterators and cursors, plus equality over the table. All of them store values directly. Entities differ in two ways. They live behind Ptr<E>, and their key is not stored next to them but is read from the entity itself through zatKey(). So I need a traits class that tells TableWithTraits how to get the key out of a Ptr<E> and how to compare two entries.

I'll add EntityTraits<E>. It derives Key from the decayed type of zatKey(). key() forwards to e->zatKey(), and equal() compares the pointers, since two distinct entities with equal fields are still different members. On that base, EntityCollection<E, Constant> wraps TableWithTraits<Ptr<E>, EntityTraits<E>> and follows ValueMap's shape so the generic helpers can treat it the same way. I'm deleting copy construction and copy assignment: copying would share ownership of children between two parents, which is wrong for nested entities.

find returns a raw E*, or null, so callers don't touch the refcount. findOrInsert takes a maker that must produce a Ptr<E> whose key equals k. I won't check that here. A mismatch would corrupt the table's invariant, so the comment has to state the rule plainly. erase hands back the removed Ptr<E> so the owner can unlink its parent before the object dies. It returns null when the key is absent. This needs Ptr.h and type_traits.

Tests should cover these behaviours:
- find misses on an empty collection.
- findOrInsert reports inserted=true the first time and false on a repeat, without calling make again.
- erase returns the same object that was inserted, and null on a second erase.
- version changes on mutation.
- Iteration visits every member once.
- Equality compares identity: two collections holding distinct but equal entities are not equal.

I should also check that UncheckedIterator and Cursor accept this Table the way they do for the value containers.